The data store can only rename a file onto a name that does not already exist, so code that must overwrite a data file in one step has to do the filesystem rename itself. The store should offer a replacing move so that callers stop duplicating that logic.

Today ReplaceDataFile uses QFile::rename, which refuses to overwrite an existing destination. The test confirms this: renaming onto an existing journal throws DataError and leaves the old contents alone. Because of that, the customer-deletion code keeps its own helper in an anonymous namespace. The helper resolves both names through the store's fullPath, calls std::filesystem::rename with UTF-16 paths and an error_code, and throws DataError when it fails. That filesystem logic belongs in the store, next to the other rename operation.

I am adding a const member, moveOnto, with the same body the helper has now. I am not changing ReplaceDataFile, because its refusal to overwrite is intended behaviour and the existing test checks it. In the customer code, the deletion loop calls m_store.moveOnto, and the local helper and its filesystem includes go. The store file now needs <filesystem>. A test should first confirm that ReplaceDataFile still refuses, then show that moveOnto replaces the destination's bytes and that the source is gone.